Dialogs only recolour their title label, so any standard controls inside them (fields, check boxes, lists) take the application's default palette. They clash with the interface's own colours, especially when the look differs from the system's. Dialogs should show everything inside them in the interface colours, the way menus and pop-ups should.

Right now Dialog's constructor sets only the interface font. In build() the title label copies its own palette and overrides WindowText with uiColors().text. Nothing else in the dialog gets the interface colours, so child widgets inherit whatever the application palette is. FilterPanel already works around the same gap by filling a palette by hand in applyColours(). I'm moving that construction into a shared uiPalette() beside uiFont(). It will also cover AlternateBase, tooltips and the bevel roles (Mid, Light, Midlight, Dark), which controls use for borders.

Setting the palette once on the Dialog itself lets every child, the title label included, inherit it through Qt's palette propagation. So the title's special-case palette goes, since WindowText already equals c.text. PopupFrame gets the same call, and FilterPanel switches to the helper, keeping only its muted override. A test should check that a control placed in a dialog reports the interface's Base and Text colours. It should also check that the title still renders in the text colour.